The operation sources include project headers by bare paths such as "operation/..." and "records/...". These only resolve when the service source root is itself on the include path. Includes should be qualified from one level up with a "service/" prefix, so the sources build when consumed from the parent directory and the short names no longer risk colliding with other modules' headers.

Today KLPTZControlOperation's source pulls in its own header and its dependencies with unqualified paths: core/KLLocalized.h, core/KLLog.h, dataservice/KLOperationDelegate.h, http/HttpRequest.h, operation/KLCommandSequence.h, operation/KLReplyText.h, records/KLNVRChannel.h, records/KLNVRServer.h, util/KLNVRPTZControlExtensions.h and util/KLURLEscape.h. All of them assume the service directory is an include root. The same pattern runs through the sibling operations, including KLWatchpostBaseOperation, KLParamOperation and KLGetLogOperation. So I'm prefixing every project include with "service/" across all of them. Changing only some files would leave the tree needing both include roots. Qt and system headers such as QRegularExpression stay as they are.

I'd rather spell out the full path than keep adding include directories. Qualified paths are unambiguous, and generic names like util/ or http/ can't shadow another module's headers. Still to check: the build configuration has to expose the parent of service/ as an include root. The headers themselves probably include each other by the old short paths and need the same edit. Any tests or other consumers that use the bare form also need a look. The real check is a clean build with the old service-level include directory removed, so any stale short path fails to compile instead of resolving by accident.